The settings tests have grown slow and sprawling, and they leave a gap. They feed random bytes, 64 KiB values and 20,000-key files through the reader. They repeat the write round-trip four times and keep near-duplicate cases. Yet nothing checks the texts the panel shows for settings values: the hour label, the screenshot count, the folder path shortened to "~", and the last and next run times in different locales. The suite should be leaner and easier to read. It should also pin down those panel texts, and check that writes from two processes to one file interleave without losing each other.

Today the settings test describes values as a QStringList kept in the order of a separate Keys list. Every lookup goes through Keys.indexOf(key), and there are three helpers for reading through the accessors: viaAccessors, accessorTexts and texts. I want a single texts that returns a QMap from key name to text. An overload taking an AppSettings would build Values from the accessors and reuse it. Then a stored key is checked with texts(...)[key], the Keys list goes away, and the anonymous namespace goes with it. Together with the otherName path, I fold the second reader into an other() that returns an AppSettings at the symlinked path. QSettings shares parsed state per path, so only a different name gives a reader that sees what another process would. TestHome needs no heap allocation, so m_home becomes a std::optional filled by emplace().

The readsStored table keeps its key|stored|expected form, and I trim it to one or two rows per kind of rejection. Some rows go: "3.5", "-7", "1,5", "abc" on two keys. Where hourOfDay can stand in for a rejection, I move it there ("1,2", "12abc"). I add the accepted spellings that were missing, "frequency|Hourly" and "ageUnit|Weeks". The per-row cross-check against another reader and the accessor-vs-values comparison go away. The reader path is covered once in writesReadBack, and asserting it on every row adds runtime without a new failure mode.

writesReadBack shrinks to one set of extreme values: a qint64 max and min, a folder with commas, quotes, percent, backslash and non-ASCII, and a fractional timestamp. The separate test for another process's writes merges into it. Writing only from one side never shows a lost update. So in the loop, the main instance sets lastRunCount while the other-path reader sets hourOfDay. Each side must see the other's write at once, which catches a write that flushes a stale copy of the whole file. The QSignalSpy count of 11 is dropped here. The changed signal is still checked in the failure test.

In fileOfAnyContent_data I replace the QRandomGenerator inputs with the first 8192 bytes of the test binary itself. That is real binary data and deterministic without a seed helper. The huge-number, many-backslash and 20,000-key rows go. I keep the NUL and bad UTF-8 rows in shorter forms. The log check compares the joined lines, so a stray extra line fails too. The copy comparison becomes readRaw(copy).value_or(content), which covers both the kept and the not-kept case in one line.

The failed-write test and the shared-instance test combine. A file named blocker sits where a folder must be. The first setEnabled fails and logs "Failed to save settings: Cannot write …: Not a directory". Then I remove the blocker, and the second write must succeed silently, with changed still firing twice. That shows only the failing write is reported. The "/Desktop", not "//Desktop", default is read through the accessor on that same instance. Reading from a fresh instance under a missing nested path must still create nothing.

Finally, panelTexts covers the panel's text functions. hourLabel must give 12:00 AM, 12:00 PM and 1:00 PM right at the noon and midnight boundaries. countPhrase must handle the singular and the qint64 max, and displayFolderPath must deal with a trailing slash in home, a prefix that is not a path boundary ("/home/ab" under "/home/a"), and root. The lastRunText and nextRunText rows run against a fixed now of 2026-12-06 15:30 under TZ=UTC. They cover Never for 0, NaN and 1e300, and Today, Yesterday and Tomorrow, with the same instant labelled differently for past and future. They also cover a year back, and the C and de_DE locales set through QLocale::setDefault and restored afterwards. I add 0.0004 s to each ISO time, so a value just below the next minute must not round up to it.